The interpolated temperatures on the Measurements page come without any uncertainty, so results cannot be reported with their expanded uncertainty U. I want to type u(T) in mK for each reference point on the Calibration page and then see U next to every interpolated temperature. I also want a chart of U across the temperature range and a CSV export of the results that carries U. When a point has no u(T), nothing should be guessed: U stays blank and a short remark says why. Without this, users have to work out the uncertainty budget by hand.

The window tests here already drive the reference grid dbgBB and the interpolation grid dbgInterp through their models. OnlyTheFirstReferenceColumnTakesTheWidthOfTheWindow hard-codes the reference columns as 1 to 6 and expects each to be at least 104 pixels wide. FormResize does the same: it sums columns 1 to 6 to size the first column. Both assume that the reference table ends at the TLM-TPSO difference. Nothing in the window lets a point carry its own u(T), and the interpolation table has only Signal and Temperature.

I am adding a u(T) (mK) column to the end of the reference table, 80 pixels wide and editable. I am also adding a U (mK) column to the end of the interpolation table. With the extra column, the fixed 1 to 6 loops would leave u(T) out of the width sum, and the first column would overflow. So FormResize and the width test both count to the model's columnCount. The test then expects 104 for every column except the last, which only needs 80. I prefer counting the columns over bumping the constant to 7, because another column later would break the same way.

For the behaviour, the test goes through the user's path rather than writing records directly. It loads three signals and clicks Compute. Then it checks that the U column header reads "U (mK)" and that the first row's U is empty, because no u(T) has been typed yet. The U chart, found as chU, should have no points, and lbUncertainty should say "No U: u(T) of a reference point is missing". This empty state is the main edge case: showUncertainties must draw an empty chart and not a misleading curve when any point lacks u(T). It also must not draw one while the reference table is still being edited, since it only proceeds in Browse state.

Next, the test types 5 into the last column of every reference row, posting each edit with PostIfEditing, and computes again. No dialog messages should appear. The three signals are probably the reference signals themselves, so each row's U should be exactly "10.000", twice the point's u(T). The chart should have more than 100 points, starting below 1235 K and ending above 1500 K, so the curve covers the reference range and some margin. With only three points there is no Birge ratio to report, so the remark must be empty. showUncertainties is reached again from dsBBDataChange. Reading the points moves the reference cursor, which calls it again, so it needs a reentrancy guard.

The CSV export gets its own button, btnSaveCsv, enabled with the other interpolation buttons whenever there are rows. The test checks that the save dialog is titled "Save Results with Uncertainties" and that the proposed name ends in .csv. The file should hold five lines after splitting on newlines: the header "No,S,T (K),U (mK)", three rows, and the empty piece after the final newline. I pin the first row with a regular expression: number 1, signal 0.0024, a four-digit kelvin temperature with four decimals, and U 10.000. The file must use a dot as the decimal separator whatever the locale, while the exact temperature is left open.

Elsewhere, the layout gains the new columns and their pattern widths, and the window wires the button and the chart. The calibration window's own uncertainty memo and Monte Carlo check are tested separately, so this test stays with the main window's view of U.